The dialog test under Xvfb reads the screen back too early. On the 10th update of a wait it reads the screen straight away and saves it. The check then runs against that image. If the loop is behind, the last draw may be older than the dialog's current state, so the saved image and the pixel checks can show a stale frame. The capture should reflect the dialog as it is at that point, and the click should happen only after that frame is in hand. Without this the test is flaky.

Right now `DialogsApp::Capture` calls `PlixTest::CaptureScreen` on the spot from inside the wait callback, at `n == 10`, and then saves the frame. Both the plain dialog and the options dialog click their buttons in that same update. The capture happens during an update, not after a present. The fixed-step loop can run several updates in a row before it draws, so nothing guarantees the screen holds what the widgets currently look like. The shared test app now offers `RequestCapture`, which marks all widgets dirty, and `CapturePending`. Its `DrawDirtyStuff` fills `mCapturedFrame` on the first present after a request. The other tests already move to this.

Those other tests are state machines, so they override `FrameCaptured`. Here the work lives inside per-wait lambdas. I'd rather poll than route a callback back into whichever lambda is active. So I'm replacing `Capture` with a helper called on every update of the wait. At update 10 it stores the name in `mCaptureName`, requests a capture and returns false. Later updates return false while `CapturePending()` holds or no name is stored. On the first update after the frame arrives, it copies `mCapturedFrame` into `mFrame`, saves it under the stored name, clears the name and returns true. Updates before 10 return false.

The callers then just test the helper's result and do their click and copy of `mFrame` when it is true. Clearing the name matters. It makes the true result come once per request, so the clicks fire once and a later wait starts clean. `At` still returns 0xDEAD when `mFrame` is empty. The test should pin down that the saved images show each dialog fully drawn, and that the pixel checks read from that frame.